The reference-table tests check the same boundaries twice. The age-band ends of the ideal-weight table and the last ages of the growth tables are tested here, and again in the tests of the functions that read the same rows. Trim the duplicates so each boundary has one owner and the suites stay lean.

Right now ImcPesoIdealIsTheMedianOfMustAndNothingForTheUntabulated walks nine rows through GetImcPesoIdeal. Several of them only probe where the age bands start and end: 5.11 and 70.0 for males, 65.0 for females, plus 69.11 and 20.0. Those bands belong to the table that GetImcPesoTeorico also reads, so I probably want the band limits asserted there and nowhere else. Here I keep one tabulated male row and one tabulated female row, 6.0 and 64.11. I also keep the "09" reference case that should give kEmpty, because the point of this test is median-versus-nothing, not the band edges. A comment records where the edges are checked, so nobody reads the cut as lost coverage.

The growth tests get the same treatment. The WHO 60-month end and NCHS 119-month end move to GetPesoIdade's tests, and so does the 9 y 11 m row. I still need to confirm those other tests really cover each removed edge before I drop it.